When the sysop opens Select Task or one of the console's menus, every other task stops until the box closes. Links go unserved and unacknowledged for as long as the sysop takes to choose. Separately, keys typed on a page that is busy with a caller and reads none sit in the queue and are later taken by whatever screen reads keys next. The wanted behaviour is that other tasks keep running while such a box is open, and only the box reads keys. Keys typed on a page that reads none should be dropped, except the station-wide keys, which should still work.

Today selecttask and StationConsole::run_pending_menu make the calling task the foreground task and turn switching off. That stops the whole round, so no other task runs until the box closes. take_key checks only current_->foreground. getkey takes from the queue whenever a key is waiting. Turning switching off is the only thing that stops other tasks from taking keys. I want to separate "who reads the keyboard" from "who runs". Switching stays on. A key_holder_ pointer in the scheduler marks the task that owns the box, and reads_keys picks that holder over the foreground flag. hold_keyboard lets callers set and restore the holder around their box, and saving the previous holder makes nesting work. getkey must also refuse queued keys unless it runs in the holder's task. Because the task in front keeps running, the console menu must put the cursor back afterwards.

For unread keys, I add an asked_for_key flag on Task. It is set whenever take_key runs or getkey runs in any mode but 1, and cleared at each take_turn. If the foreground task yields without asking, there is no holder, no Select Task request is pending, and there is no key_source, then the queued keys are drained. Each one goes to a new unread_key hook, or is dropped when the hook is null. The station hook keeps Alt-X and Alt-U, and the idle task replays them while holding the keyboard. Tests should pin down three things. While Select Task is open, the front task still gets turns. Only the list receives keys. Afterwards the holder is null again.